When the multiply pass builds packed tables for the tower kernels (avx2-tower and gfni-tower), it prepares each factor's full table into a scratch FactorTable and then copies the packed prefix out. In a creation this runs millions of times. For the AVX2 tower form, that also means building the plain nibble tables every time, which the packed path never reads. Preparing packed tables should write the packed words straight to their destination and do no work beyond them. The packed words must stay exactly what they are today.

Right now, each kernel exposes `prepare(products, factor, FactorTable&)`. In `DataPass::MultiplyBatch`, when `kernel.packedWords` is nonzero, every thread calls `prepare` into a local `scratch` table and then `CopyPacked` moves the first `words` words into `packed_`. `PrepareTower16` builds eight words in a local array and memcpys them into `table.words`. So that path copies twice per factor: into the table, then out again. `PrepareTowerNibbles16` fills 96 bytes of tower nibbles, and then `PlainNibbles16` writes the plain nibble tables at `kTowerPlainOffset`, which is byte 128. `kTowerNibblesPackedWords` is 12, which is 96 bytes, so the plain part lies past the packed prefix and is thrown away on the packed path.

The need is to skip both the round trip through a FactorTable and that unused plain-nibble work. I add a function pointer to `MultiplyAccumulateKernel` that takes only the factor and a destination `uint64_t*`. It writes exactly `packedWords` words there. It stays null for kernels whose `packedWords` is 0. I considered giving `prepare` a destination-pointer overload, or teaching `CopyPacked` to copy fewer bytes. Neither removes the wasted computation, and the struct already pairs `packedWords` with `applyManyPacked`, so a sibling pointer is the natural fit. The packed preparers also don't need `ProductTables`, so they drop that parameter.

In this file, I move the body of `PrepareTower16` into `PreparePackedTower16(factor, words)`, which writes words 0–7 directly. `PrepareTower16` becomes a thin wrapper that sets `table.factor` and fills a local array through it. `PreparePackedTowerNibbles16` keeps only the three 32-byte memcpys of `timesNibbles[f0]`, `timesLambdaNibbles[f1]` and `timesNibbles[f0 ^ f1]`. `PrepareTowerNibbles16` calls it into a 12-word local, copies that into the table, and then still runs `PlainNibbles16` at offset 128. The full table is therefore unchanged for the per-table path. The two packed preparers go into the kernel initializers for `kAvx2Tower` and `kGfniTower`. Every other kernel gets an extra trailing `nullptr`, so all aggregates list the member explicitly and stay consistent.

One edge case is alignment of the byte view. The nibble writer reinterprets the `uint64_t*` as bytes, which is fine. The caller's destination is `&packed_[t * words]`, which is 8-byte aligned, as before. Word 7 of the GFNI form is the factor itself, so I have to keep that in the packed writer, or the packed kernel loses it. Bytes 96 onward of the nibble form never belong to the packed prefix, so leaving them out of the packed writer is correct. I just need to be sure that `kTowerPlainOffset` (128) stays beyond 96.

Elsewhere, the header declares both new functions next to their constants. The kernel struct gains the member with a comment saying it is null when `packedWords` is 0. In `MultiplyBatch`, the `words != 0` branch calls `kernel.preparePacked(factor, &packed_[t * words])`, and `scratch` and `CopyPacked` go away. That code assumes any kernel with nonzero `packedWords` has `preparePacked` set, which holds for the two tower kernels. Probably worth an assertion if another packed kernel is ever added.

A test should pin down that, for every 16-bit factor, the packed writer's output equals the first `packedWords` words of what `prepare` writes into a FactorTable, for both tower kernels. It should also check that `PrepareTowerNibbles16` still fills the plain tables at offset 128 identically. An end-to-end encode through the avx2-tower and gfni-tower kernels should produce the same output as the reference kernel.